Large vendor control transfers, such as reading or writing a whole EEPROM image, fail because every control transfer waits only a fixed one second, and a real EEPROM moves bytes at I2C speed, so 64 KiB takes far longer than that. Streaming also reads frames one at a time. We want transfers whose wait grows with their length, and a way to keep several frame reads queued on the bulk pipe. Disconnecting must not close the device under those reads.

Today Bus::transfer passes a fixed controlTimeout of one second to every control transfer, whatever its size. Small register pokes finish well inside that, but an EEPROM transfer near 64 KiB cannot. Simply raising the constant would slow the failure report for every small request, so I am making the timeout depend on length: one second plus 0.2 ms per byte, computed as length/5 ms. That gives about 14 s at 64 KiB and the same one second at zero length. It is constexpr in the header. Any other callers of the old controlTimeout constant still need checking.

For streaming, readFrame issues one bulk read at a time. I want to hand out the transport's BulkQueue so reads can be queued ahead. The risk is the device being closed while reads are still pending. So openFrameReads calls beginTransfer(true), returning null when not connected, and wraps the queue in a FrameReads. FrameReads resets the inner queue, which cancels and awaits its reads, before calling endTransfer in its destructor, so the whole queue's life counts as one transfer in flight. next() checks disconnectBegun under stateMutex_, cancels, and returns nullopt so the streaming loop ends and releases the queue. Tests should pin down three things: the timeout for large lengths, a null return while disconnected, and next() failing once disconnect starts, with disconnect waiting until the queue is destroyed.